The red caption counting alerts with no location is printed in the map's top-left corner, where the live log also sits, so the two collide. It also never goes away cleanly. When the count drops to a shorter caption, or to none at all, parts of the old text stay on the map, and lines under it stay broken. The caption should move to the bottom-left corner. Each new count should fully replace the last, and with no count the map should look as if no caption had ever been drawn.

Today `MapPlotter::drawCaption` is const and reprints `m_caption` every tick. It places the text four pixels in from the top-left, using `scaleLeft`/`scaleTop` plus a per-pixel step, and draws without antialiasing so repeats are harmless. Nothing records where the text landed. `plotting_tick` only ever adds pixels. So a shorter or empty caption leaves the tail of the old one behind, along with any map line it covered.

I'll keep the rectangle that `canvas.print` returns in `m_captionDrawn`. At the start of the drawing section of each tick, after the toggle flips and before the `n == 0` early return, I'll erase that rectangle and clear it. That way the caption also goes away when there are no points. I prefer erasing only that small area to wiping the canvas. A full wipe would probably discard plotted lines the plotter relies on keeping, and a fixed-width padded caption still wouldn't handle the caption disappearing. For the bottom-left position, I compute the top as the canvas height minus 4 minus the ceiling of `textSize(m_caption).height()`. I clamp it at 0 so a tiny canvas doesn't push the text off the top. `drawCaption` stops being const.

Erasing leaves a hole in any line crossing the caption, so the line must be redrawn over the following ticks. The test places a point whose line runs through that corner. It compares each state against a fresh plotter that only ever showed that caption, at the same toggle phase. It checks that the left top half is unchanged by the caption and that the bottom half has more than 50 changed pixels. It then steps to a smaller count and to none, ticking twice each time (grey, then own colours) before comparing.